Every place that sets up a database for SQL has to call the regular-expression and field-function registrations separately, and they live in the shell's interface. The fuzzer, main program, OOM tests and field tests repeat this pairing. Wanted: a single way to add all the SQL extensions to a database, kept apart from the shell's interface.

Right now the shell header declares register_regexp_functions and register_field_functions, along with table_function_names, and each caller invokes both in turn. In this fuzzer's open_scratch_db, that is a short-circuited pair that aborts if either one returns false. Every new group of functions would mean editing every call site, and the shell header is the wrong home for SQL extensions. So I'm moving them behind an extensions header with one entry point, add_sql_extensions(db), and dropping the declarations from shell.h. The entry point probably keeps the same contract: it prints "SQL error: ..." and returns false on refusal. The fuzzer still aborts on false, as it does now.

The other callers need the same swap. These are main, the OOM "fields" case, and the fields_test SetUp. Each also has to include the new header. table_function_names goes out of the shell header as well. Anything that still uses it needs a look, and the extensions header is probably its new home.

The tests should confirm that regexp and field functions, including the table-valued splits, are all available after the single call. They should also confirm that under OOM it returns false rather than leaving a half-registered state unreported.